The dialog picture tests sleep a fixed time before saving a screenshot and only check that a file name came back. A half-painted list still passes. Each picture test should wait until the dialog has actually painted, and should fail clearly when it has not.

In the port trunk test and several of its siblings, a picture is taken by calling PumpUntil with a predicate that is always false. That just pumps events for 300 ms, or 200 or 150 in some places, because the list paints its rows in batches. After that the test asserts that SaveScreenshot returned a non-empty path. The delay is a guess: on a slow machine the rows may not be painted yet, and a faster wait is never possible. The assertion also never looks at what was captured.

I want one shared helper that waits until the dialog reports it has painted, then saves and checks the picture. Every test then calls that instead of repeating its own sleep and check. The per-file sleep values go away. Any file that uses FormTesting only for these calls can drop that include, and a file that still uses SelectRow need not keep it for that; this needs a look file by file. The dialog-look check that pumps for 150 ms should wait on paint in the same way. A test should pin down that a picture taken straight after SelectRow shows the selected row.